The codebase carries several hand-rolled copies of the code-point-to-UTF-8 encoder, one per file, with differing signatures (int32_t vs uint32_t) and some limited to two or three bytes. One shared encoder should serve every caller, so fixes and behavior stay consistent.

This file has its own static-looking AppendUtf8(uint32_t, std::string*) above Utf16ToUtf8, encoding one to four bytes. Elsewhere the sort-key code exports an int32_t version, the engine conversion inlines a two-or-three-byte encoder, and FormFeeder has a private member that only handles values below 0x10000. They all do the same job, and the partial ones would silently produce wrong bytes for a supplementary code point. I'll put a single uint32_t AppendUtf8 next to EngineToUtf8 and declare it in that header, documented for code points below 0x110000, and drop this local copy so calls here resolve to the shared one; this file probably needs the header included, which I should check.

Choosing uint32_t over int32_t removes the casts at call sites like SortKey and ToUtf8. A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking byte counts and exact output, and confirm Utf16ToUtf8 output is unchanged for surrogate pairs.